The line cutter only knows whole reductions: when the scanner scans at a multiple of the requested resolution, it hands out every n-th pixel and line. Scanners that pick a resolution such as 3:2 of the request, or some unrelated ratio, cannot be served, and the front end gets the wrong size. The cutter should take the scanned and requested resolutions and deliver the requested page for any ratio. Its page should end on the picture, not on filler. The fuzz harness should exercise this path too.

Today the fuzz target's Cut builds a Cutter from factors taken from the input and bounds the output of each page by (lines + 1) * sy * need * 2. The cutter itself only offers setReduction(rx, ry), which sets m_reduceX and m_reduceY. So only whole ratios between scan and request work. I am replacing that with setResolutions(scannedX, scannedY, requestedX, requestedY). Whole ratios stay reductions, 3:2 goes through the resampler's two-thirds mode, and anything else goes through its free factors, reduced by their gcd. The existing converter machinery already scales. So I'd rather make the converter creation a shared makeConverter than write a second resampler. Zeros, an active converter, or software enlargement leave the call without effect.

In the harness the call only makes sense when sx and sy are both 1, because enlargement wins. I'll draw four resolutions from a small dpi table that includes 0, so that the "nothing changes" path gets hit as well. Enlarging vertically raises the lines per block line to about ceil(requestedY / scannedY). That number, fy, replaces sy in the bound. The bottom padding repeats the last line into what the groups or the resampling still owe, so that the page ends on the picture and not on filler. Those extra lines need slack, so I'll widen the +1 to +5 lines. That is a judgement call and probably needs a look if the padding logic grows.

A test should pin down several things. Nothing is read or written out of bounds for any ratio. Every page ends. The output stays within the new bound. A separate picture comparison, CompareResampled, should check that resampled pages show the picture where it lies.